Sites can now hold several storeys, but the exports still treat a site as a single floor. The report, the DXF drawing and the SVG show one plan over one background picture, the first storey's, so cameras and items on an upper floor are either lost or drawn over the wrong floor plan. What is wanted: the report gives each storey its own plan page over that storey's floor plan, named after the storey when there are several, and each camera's page says which storey it is on. The DXF and SVG should likewise keep each storey apart and name it. A single-storey site should export exactly as it does today.

Today `siteReport` takes one `BackgroundPicture` and `saveSiteSvg` takes a pointer to one. `PlanSheet` has no idea of a storey, so `paintSitePlan` draws every item onto a single plan. Upstream, `SiteExports` gets its picture from `m_shownPicture`, which is whatever the view is showing, and it frames the deliverables with `storeys.front().background` only. A second storey has nowhere to put its floor plan and no way to keep its items apart.

I'll give `PlanSheet` an `int storey`, defaulting to 0 so existing callers keep the first storey. That storey selects which items the sheet paints and which floor plan it paints them over. `siteReport` and `saveSiteSvg` will take a `std::vector<BackgroundPicture>` indexed by storey, where a null picture means that storey has none. For the SVG this replaces the old nullable pointer with an empty default. I prefer the vector to a callback because both functions need every storey anyway, and the caller can read each picture once and reuse it for framing. On the exports side, `storeyPicture(int)` replaces `shownPicture`. `SitePlan` will read each storey's `SiteBackground` through the plan import and leave out hidden ones. That matters because the view only ever shows one storey, so "the picture on show" stops being the right source.

Edge cases come next. The vector may be shorter than the storey count, or empty by default, so a missing entry has to mean no picture. On a one-storey site the plan page stays titled "Site plan", the camera pages carry no storey row, and the DXF layers and SVG groups keep their plain names. With several storeys the plan pages become "Site plan: <name>", DXF layers get a sanitised suffix per storey, and the SVG gets groups starting at "storey-1", each titled with its storey's name. Storey names containing characters like "&" must still work in both cases. The header comments need rewriting to say all of this.

A test should run the small site with and without a second storey named "First & Roof" that holds a copy of a camera. It should check the CSV header gains a Storey column, the report's plan titles, the storey row on the upstairs camera page, the DXF layer names, and the SVG group titles. It should also check that each storey's bands come from its own cameras.